Every chat composer builds its link-preview card up front, even in chats where no link is ever typed. Opening a chat should cost less: the card should only be built the first time a preview appears. When it does appear, it must still sit above the input row and come before it in tab order.

Right now the ChatComposer constructor always creates a hidden LinkPreviewInputCard, adds it to the column and connects its closed signal. The header field is a plain uninitialized pointer, and paintEvent and setPreview both assume the card exists. I want to default _preview to nullptr and create the card inside setPreview the first time it gets a non-null preview. A null preview with no card then simply returns. I'll also note in the header, next to previewCard(), that the card can be null until then.

Creating the card later changes where it lands. I have to insert it at index 0 of the composer's vertical layout so it stays above the row. Its close button also has to be spliced into the focus chain between whatever comes before _attach and _attach itself. Otherwise it would end up last in tab order. paintEvent needs a null check before it reads the card's visibility. Tests should cover three things: the card is null until the first preview, it shows above the row, and its close button comes before attach in tab order.